The amberbow-snapshot tool can only paint the knob panel, so there is no way to get a PNG of the EQ graph for docs, reviews or visual regression checks. I want to choose between the panel alone, the EQ graph alone, or the graph under the panel. For the graph I also want to show the hover state of one band, with its chips and readout visible, and the dragged state of one band, so those states can be checked without a mouse. Bad input should fail with a clear one-line error, and the help text should explain the new choices.

Right now `SnapshotOptions::parse` knows only a few arguments: `-o`, `--scale`, repeated `--set ID=VALUE` and `--neon`. Anything else ends in "unknown argument ... (see --help)". The struct holds only these plus `showHelp`, and `usage()` says the tool paints the knob panel. There is nowhere to record what to paint or which EQ band the mouse is on, so the painter can't be asked for the graph.

I'll add `--view` taking exactly panel, graph or both, stored as `enum class View { panel, graph, both }` with panel as the default so existing command lines behave as before. A scoped enum is better than two booleans like `--graph` and `--panel`, because booleans would allow a state that paints nothing. `--hover N` and `--drag N` share one branch, since they differ only in which field they set. I store them 0-based in `hoverBand` and `dragBand`, with -1 meaning none, so the painter can index bands directly. EQ band settings don't need a new flag: they already go through `--set` (fq1on=On, fq1f=2500 and so on), and the usage text will say that a demo set is used when none is given.

Validating the band number needs care. `getIntValue` on "3x" or "" returns a number quietly, so I also require that the value is made only of digits and is exactly one character long, and then check the 1 to 8 range. "0", "9", "10", "-1" and "01" are all rejected with "takes a band number from 1 to 8". Two checks come after the loop, because they depend on the order-independent whole. Hover and drag together is refused, since one mouse can't do both. Either of them with the panel view is also refused, because there is no graph to show them on. Repeating `--hover` just overwrites the earlier value, the same way `--scale` probably does. The painting side, which draws the graph and sets the mouse state, still has to be wired up elsewhere.

Tests should cover: each `--view` value parses and a bad one gives the exact error; `--hover 1` becomes 0 and `--drag 8` becomes 7; 0, 9, 10, "a" and a missing value all fail; hover with drag fails; hover without `--view` fails with the "need --view graph or both" message, but the same hover passes when `--view` comes after it.